A window or control can be told to alert a key, such as a mouse button, but there is no way to stop alerting it afterwards. Once alerted, the key keeps raising AlertKey events for as long as the window lives. Code that wants an alert only for a while needs a way to withdraw it, for the window itself or for a single control.

Today the Window class has alert(control, keyCode), which adds the key to a list if it is not already there, and alerted(), which checks it. Control 0 means the window's own list, windowAlerts_. Any other number means the list of that control, and the control is looked up by its number. I will add the inverse, unalert, declared next to alert in the header with a short note that the key is no longer alerted there. It picks the list the same way as alert and removes the key with erase and remove. Removing a key that was never alerted, or naming a control that does not exist, does nothing. While I am in this header I will also rewrap the comment line on Maximized and Restored, because it runs too long.

The test should pin down that withdrawing the alert from a control leaves the window's alert in place. After that, a right click should raise one more AlertKey event, and its field should be 0. Withdrawing the window's alert as well should mean a further right click raises no new event.